The helpers that send real drag-and-drop, mouse-wheel and message-box button events live privately in a single GUI test file. Other GUI test suites that want to drive the window the way a user would cannot reach them, so they would have to copy them. Make these helpers shared test support for every GUI suite. When the expected message box is missing, the failure should say what dialog appeared instead.

At present one test file defines a DropResult struct plus dropFolder, turnWheel and pressButton in a local block. dropFolder sends a QDragEnterEvent with the folder's URL at the widget's middle, records whether the enter was accepted with an action other than IgnoreAction, and then sends the drop. turnWheel builds a QWheelEvent at a local point and its global mapping. pressButton casts the modal to QMessageBox and clicks the requested button. Nothing here depends on the suite's fixture, so the shared gui_support module is the right home, next to application() and the other support helpers.

I'll move the bodies into the support source unchanged and declare them in the header, with a short comment on each. Because pressButton takes a QMessageBox::StandardButton, the header has to include QMessageBox rather than forward-declare it. The source needs the drag, drop, mime, URL, wheel and push-button headers. The old file then imports the three helpers with using-declarations. I'll also make the ASSERT_TRUE in pressButton stream the class name of whatever widget came up, or "no dialog" when it is null, so a wrong modal explains itself. The existing tests that use these helpers should pass without change.